Three rough edges show up in the desktop runner today. First, a global variable value typed on the Runner page, such as a port, is used for the run but not kept with the scenario, so it has to be typed again each time the scenario is reopened. Second, the live panel's response-time chart chooses its vertical axis on its own, and tick labels can repeat after rounding. Third, the Summary page shows its figures as padded plain text instead of a proper table. Wanted: typed values that are saved with the scenario and come back when it is reopened, a response-time axis with a few whole steps that reaches above the slowest time, and a real table whose copied text is clean and tab-separated.

The end-to-end runner test already shows that a "$gvar(port,9)" value typed into the Runner page's "gvar:port" field reaches the run. Nothing in it checks that the value lasts. The scenario file test I am adding expects the values to be written after everything older programs read, as a "VKGV" block. So the runner test should check three things beyond the run: typing marks the document modified, saveAs writes the value, and after clearing globalValues and opening the file again, the field on the runner page holds the server's port. Clearing first matters. Without it the field could be refilled from memory, and the test would pass without reading the file at all.

For the live panel, the chart-scale test pins stepAxis. It returns a range that starts at zero, ends at or above the largest value, uses at most the requested number of steps, and gives each tick label enough decimals to be distinct. In the end-to-end test I check the time chart as a real widget would show it. I take the slowest point across every series of timeChart(). I expect the vertical axis not to be automatic, its maximum to be at least that slowest point, and maximum divided by majorStep to be at most 4, with a small tolerance for floating-point error. I do not assert the exact step, because response times vary from run to run. This check runs while the panel is showing, next to the existing rate-chart assertions. It needs <algorithm> for std::max.

The summary page moves from a QPlainTextEdit to a table view, so the tests can no longer read summaryBox(). Two needs replace it. A message accessor covers the "No results" and "No percentiles in this file" states. A static SummaryPage::copiedText(table) produces the tab-separated text a user gets when copying. Going through the copied text, rather than reading model cells one by one, keeps the comparison with the reloaded file a single string equality. It also matches what the export test needs: that test parses the page text into rows to compare against velkrun.

The format changes with the table. Names are no longer padded to a fixed width, so the header starts "Request\tCount\tErrors\tMin\tMean\tp50" and the first row starts "home\t6\t0\t". The RLT figures test also drops " (ms)" from the Max column header. Long names are still cut, but now after 97 characters plus "...". Every line keeps exactly ten tabs, so a name containing control characters cannot add columns. The "All requests" line is unchanged.

Other tests change alongside this. The export test reads the page through copiedText. It now expects the suggested JSON name to be the pass name, "same.json". It also compares the HTML reports with the program-name line swapped out, since the desktop program and velkrun each sign the report differently. The scenario file reader needs the new block: empty values are not written, reset clears the values, and damaged blocks are refused. Those damaged cases are a block cut short, a count the file cannot hold, and an empty name.

What the runner test should fix in place: the value survives a save and open through the real page, the time axis covers the data in no more than four steps, and the summary table's copied text survives a round trip through the results file unchanged.